The headless zoo simulation tool cannot model keepers yet. A scenario that sets "keepers" is refused as not yet available. A run's output says nothing about keepers or cages. The recorded events leave out everything keepers do: finishing a cleaning or feeding job in a cage, leaving the zoo because they were sacked or unpaid, and the message box warning that keepers quit over unpaid salaries. Without these, nobody can script or check a zoo where keepers clean and feed cages. Starved or dirty zoos cannot be told apart from working ones. The tool should record these keeper events and report each keeper and each cage at the end of a run.

Right now the recorder implements both the simulation and world notification interfaces. It logs reports, statistics days, births, deaths, releases, old age, research and similar happenings. The final state is assembled from pieces such as StatsJson and AnimalsJson. The simulation side now has keeper notifications: KeeperJobDone, KeeperGone and KeepersQuitBox, plus KeepersChanged, which only refreshes an open page. Nothing in the tool listens to them, so a keeper run leaves no trace.

I'll override the three meaningful notifications in TRunRecorder. A finished job becomes a jobDone event carrying the keeper, the job code and the cage. A departure becomes keeperQuit with the reason spelled out as "sacked" or "unpaid". The quit message box becomes a window event, just as the old-age box already does. I'll skip KeepersChanged: it is UI churn and carries no event data. For the final state I'll add KeepersJson and CagesJson next to AnimalsJson, so they reuse the existing style of sorted, ID-keyed lists. Keepers report id, type name, job (0 idle, 9 cleaning, 10 feeding, 100 rehabilitating), the cage of the job, and rehabAnimalID with -1 meaning none. Cages report id, size, living animal count, dirtyPercent and foodPercent. The records are packed, so I copy fields out rather than bind references. Both lists must handle a missing KeeperList or CageList.

The header comment and overview need updating to match. The scenario reader must accept "keepers" as a count of 0 or more, and it should report the game's refusal when there is no room to hire. Tests should pin that an empty zoo gives an empty keepers list and exactly one cage with id 0, the zoo grounds. The final object grows to 13 keys. A buffalo pair with two keepers should show jobDone events for the cage.